The window's seeds field accepts "1..10, 42" and tolerates blanks around the whole field, including no-break and ideographic spaces. The shared seed-list parser rejects both, and it is also what reads kelvora-cli sweep's --seeds and an experiment file's lists. The window is meant to move onto that one parser, so the parser has to accept these blanks too. Otherwise users would see seed lists rejected that the window accepts today.

Today ParseSeedList takes each comma-separated item exactly as typed and hands it to ParseRange. So "1..10, 42" yields the item " 42", which fails as notSeed, and a leading or trailing space on the whole text fails the same way. The window's ParseFields has its own private Trimmed helper and Split. It also has its own bounds and its own FieldFault kinds, which duplicate the list parser's rules. I want ParseFields to go through ParseSeedList and ParseTargetList, so the trimming has to live in the list parser itself. I move the blank-stripping loop out into a public TrimBlanks, declared in the header, covering ASCII white space, U+00A0 and U+3000. Making it public rather than keeping a second copy also lets the epsilon field trim with the same rules.

ParseSeedList trims the whole text first, so all-blank input is reported as empty and not as emptyItem. It then trims each item, so ", ," and "1, ,2" give emptyItem. The emptyItem fault carries the trimmed text. I also update the header comment, which says "no blanks". Tests should cover "1..10, 42", tabs and no-break or ideographic spaces around items and around the whole text, all-blank input giving empty, and a blank-only item giving emptyItem.